When the report designer is closed with unsaved changes, it asks whether the changes should be saved. The box answers with the generic "Evet", "Hayır" and "İptal". For this question those words are vague. The user has to work out which button saves and which one throws the changes away. The box should be able to show words that fit the question, such as "Kaydet", "Kaydetme" and "Vazgeç". Each button must still give the same result it gives today. Its accessible name should read the same as its text. Every other message box should keep its usual words.

Today MessageDlg builds a TMessageDlgRequest from the caption, text, type and button flags. CreateMessageDialog then adds one QPushButton per requested flag and gives it the fixed word from its table. The accessible name is copied from that text. The caller has no way to change the words, so the designer's close question can only offer "Evet/Hayır/İptal".

I will add an optional map from TMsgDlgBtn to a caption. MessageDlg takes it as a defaulted last parameter and carries it in the request. CreateMessageDialog uses the map's word when the map has an entry for that button and falls back to the table otherwise. I keep the standard buttons underneath, so mrYes, mrNo and mrCancel come back unchanged and the switch in ChangesSettled needs no edit. Building a box with custom QPushButtons and roles would mean mapping the clicked button back to a result by hand. That would duplicate logic the standard buttons already give me for free. Because the map sits in the request, hooks see it too. The designer test can then check ButtonCaptions without a real box.

Edge cases: a map entry for a button that was not requested is ignored, because the loop skips flags that are not set. A partial map keeps the default word for the buttons it does not name. Because accessibleName is set after setText, it follows the custom word. Existing callers compile unchanged thanks to the default.

The tests use a real box with custom words for Yes and No and leave Cancel at its default. Clicking "Kaydet", "Kaydetme" and "İptal" must give mrYes, mrNo and mrCancel. The shown buttons must read exactly those three words, and their accessible names must match the texts. The designer test should also check that the close question asks with "Kaydet/Kaydetme/Vazgeç".